The grown-ups' corner screen is too limited for the corner's new owner to drive it fully. Adults can record the built-in clips, but they cannot add a phrase of their own, either praise or "try again". The "Картинки" list shows only words, with no small pictures, and no preview of the picture just chosen. The "Раскраски" section has no list of the family's saved pages, so those pages cannot be removed. The voice switch cannot be set to match a stored choice, and there is no room to add further sections such as progress. All of this should become possible from the screen.

Today TCornerScreen builds three fixed sections (Голос, Картинки, Раскраски) into a stacked widget. The tab buttons are made in a local layout and call ShowSection with a TSection. The voice combo box is a local inside BuildVoice, so only its change signal reaches the owner through OnVoice. ShowOwnWords takes only a QStringList. BuildColouring has no list of saved pages. A new corner controller now owns this screen, together with the gate and the recorder, and reaches the dialogs through the app context. It needs more from the screen than these entry points give it.

For extra sections I want the tab row kept as a member, FTabs, and its count recorded as FFixedTabs right after the three fixed names. AddSection can then insert a new name just before the stretch and the "Закрыть" button, and return the page's index. ShowSection(TSection) stays. I also add ShowSection(int), and the built-in tabs switch to it so every tab goes through one path. I prefer this to widening the TSection enum. The added sections, such as a children or progress panel, belong to other modules, so the screen should not have to know them by name.

The voice combo has to become the member FVoice so that SetVoice can show a stored choice. SetVoice must not fire OnVoice, because the owner resets the recorder and reloads the clips in that handler. Setting the shown value on open would throw away that state for no reason, so signals are blocked or the change is guarded. For phrases I add a text field, reachable through PhraseEdit for tests and for clearing it, and a kind combo ("Похвала" or "Попробуй ещё"). OnAddPhrase receives a flag that is true for praise together with the text. Checking whether the text is empty is the owner's job.

ShowOwnWords gains an optional list of thumbnails matched to the words by index. The default is empty, so callers that pass only words still compile, and a missing image just means a row without a picture. FChosen shows the picked picture beside the word field. The owner decodes that picture small and hands it over. The word rows move into a scroll area, because a family's list can grow past the panel. Raskraski gets FPageRows filled by ShowOwnPages, each row with "Удалить" wired to OnRemovePage. The page argument is the displayed name ("Мои раскраски/кот"), which the owner maps back to a file.

The test dialogs now answer the open and save file prompts, so tests can drive the whole flow. A test should check several things. AddSection must put its name before "Закрыть" and return an index that ShowSection opens. SetVoice must change the combo without calling OnVoice. "Добавить фразу" must report the right kind and text. ShowOwnWords with fewer thumbnails than words must still list every word. Each page row's "Удалить" must pass back that row's name.